Tests that check stencil units copy field-by-field comparisons of `SStencilData` in several places. The project-loading tests keep their own helper for this. The main-window test spells out every field after opening a project, and after an undo it checks only `m_dSourceX`. Any field missed, or added to the unit later, goes untested, and the undo check could pass with a wrong unit. Units should be comparable as whole values, so every test can say "this unit equals that one" in one assertion. A mismatch should still report clearly.

Right now `StencilProjectTest` has a static `expectSame` that runs six `EXPECT_EQ`s over `m_bBestMatch`, `m_fSize`, `m_dTargetX`, `m_dTargetY`, `m_dSourceX` and `m_dSourceY`. `MainWindowStencil` repeats the same six lines inline for the loaded unit. After `getUndo` it compares only `m_dSourceX` against `m_Unit`. That gap is the real problem: the undo path restores a whole unit, yet only one coordinate of it is checked. The list of fields is also written out twice, and every copy must be kept in step with the struct by hand.

The cleanest fix is to give `SStencilData` value equality and let gtest's `EXPECT_EQ` compare whole units. I prefer that to moving `expectSame` into a shared test header. Equality describes the data itself, it works for any caller, and one definition lists the fields. It should compare every member exactly, as the field-wise checks do now. Loosening to a tolerance would change what the tests mean. For failure output, gtest falls back to raw bytes unless the type can be printed. I probably want a print hook next to the struct so a mismatch shows readable values; that needs a look at what already exists there.

With that in place, `expectSame` goes away. Each call becomes `EXPECT_EQ(m_Table.stencilData(i), units[i])`. Where the expected value is a brace-initialised `SStencilData`, it needs wrapping in parentheses, because the commas would otherwise split the macro arguments. In the main-window test, both the load check and the post-undo check become a full-unit comparison against `m_Unit`. The post-undo check is now stricter and covers all six fields. The clamped-range case (`kStencilMaxSize`, 0.0, 1.0) keeps the exact expected values it already had.